An absolute symbolic link inside an open folder is followed only when it names the folder by its path as picked or by its fully resolved path. A link that names the folder by some other path that reaches the same folder is refused, though it stays inside. Such links should be followed too.

Today the header says an absolute link is taken only when it points into the folder's own path, as picked or resolved. `FolderPaths` holds just `picked` and `resolved`, and those are the only spellings a link may use. That misses every other path that lands on the same folder. Examples are an intermediate symlink in the path, a bind mount, or a half-resolved path. Such a link is refused even though following it never leaves the folder.

Listing more spellings up front can't cover them all. So I'll keep `picked` and `resolved` as the cheap matches that need no look at the disk. When neither matches, the resolver should check the prefix on disk and ask whether it reaches the folder itself, probably by comparing device and inode with the open descriptor. Whatever matches, the rest of the link is still placed under the folder's descriptor, so nothing outside becomes reachable. The resolver code needs that fallback; here I'm updating the header comments to describe it. Tests should pin an absolute link through an alias path being followed, a look-alike path to a different folder being refused, and magic links still never followed.